The serial setup dialog's port list can offer one physical port more than once. When the current port is given as the device a COM link points at, as another link to that device, or as a COM name in lower case, the list shows an extra entry for it and selects that entry instead of the matching COM name. A serial device the system lists can also appear beside the COM name that is linked to it. Each device should be listed once, under its COM name when it has one, and the dialog should select the entry for the current port.

Today `portChoices` builds one flat list of names. It adds every `COMn` from `availableComPorts()` and records `resolvePortName` of each as its device. It then adds each system location from `QSerialPortInfo` unless that string already appears among the devices or names. Finally it appends `current` if that exact string is missing. The dialog fills the combo with these names and calls `setCurrentText(portName)`. Every comparison here is a plain string match. The device path behind COM3, a second symlink to it, and "com3" all look different from "COM3", so each one gets its own entry and becomes the selection. I suspect `resolvePortName` returns a path that is not fully resolved, probably the link in the COM folder. If so, even a listed location that the link points at fails to match, and the same device shows up twice.

My fix is to compare ports by the device they end at, not by their spelling. I'll resolve every name to a canonical path with `QFileInfo(resolvePortName(name)).canonicalFilePath()`. A name that resolves to nothing is keyed by itself, so two dead names never collapse into one entry. I don't want the merge rules tied to the filesystem, where they are hard to test. So I'll move them into a pure function, `mergePortChoices`, which takes the COM names, the locations, `current` and a `deviceOf` callback. `portChoices` becomes a thin wrapper that gathers the real lists and passes in the canonical-path resolver. The function returns the names together with the index to select, which I call `PortChoices`. I could keep `setCurrentText` and fix up the strings instead, but that cannot express "select COM3 because the current port is its device". The caller needs an index.

Selection works in order. First I look for `current` by exact name, then for its device among the listed devices. Only if both fail do I append `current` and select it. There is one subtle case: a current COM name that `availableComPorts` does not list, such as COM17, whose device is one of the listed locations. The user chose that name, so COM17 should stand for the device and the location should be dropped. An empty `current` selects nothing, which is index -1. A current that ends nowhere, or an absent COM1, is still appended so the user's setting is not silently lost.

Beyond this file, the dialog header needs the new struct and the static function, and the dialog constructor must use `ports.current` to set the combo's index. I also need to check that `portName()` reports the selected COM name, so that the setting moves to the COM form.

The tests come in three levels. A data-driven test on `mergePortChoices` uses a hash as `deviceOf`. It pins each case: a current COM name, its device, a link to its device, lower case, a listed device, an unlisted device, a dead path, an absent COM name, an unlisted COM name standing for a device, no current, two locations for one device, and dead names that stay separate. It checks both the name list and the selected index.

A second test goes through the real `portChoices` and the dialog. It uses pseudo-terminals, with COM1 first so that COM3 at index 1 cannot be the default selection. For that I need a small `Pty` holder, and `PtyCom` has to keep its slave path. A third test links a real listed serial device as COM3 and expects it to appear only as COM3. It skips when no listed device can be opened that way.